JACK-based tests are flaky. Each run starts its server under a name unique to its own process, so servers that die without a clean stop keep filling JACK's registry of eight. Meanwhile, a loaded machine can make a live server seem not to answer. Runs should reuse server slots, say clearly when the registry is full and how to free it, and retry such cases instead of failing them.

Today startJackServer exports JACK_DEFAULT_SERVER as "midiparley-test-" plus the pid. A server that ends without its clean stop keeps its slot in JACK's registry until a server of the same name starts. A per-pid name never recurs, so those slots pile up until no server can start. I'll use a few fixed names instead, taken in order, picking the first free one. Runs already take turns through the flock, so one server per machine is normal. The spare names cover a server of the first name still running after its test process died. I'll also clear the /dev/shm files left for the chosen name. When the registry is full, the error should say so and say how to free it, with jackd's output tail attached.

The second issue is a tool that reports the server did not answer within its bound. Such a run tested nothing over JACK, and the clients it left open may stall the server's cycles. So the case should restart on a fresh server, kJackAttempts times in all, with jackDidNotAnswer recognizing the message. Callers probably need updating, which still needs a look. Tests should pin down the message matching and the order in which names are picked.